When the phrase file walk appends a phrase to the buffer, the kept token scan is rewound and then searches the whole appended text for "_sus", "_npc" and "_call". This happens even when the phrase has no "_" and so cannot start a token. Appends of token-free phrases should cost almost nothing. Tokens that such an append completes must still be found.

Today `PhraseFileWalk::Append` calls `ChangedFrom(buffer_.size())` before it appends. That lowers each of `suspect`, `castMember` and `call` to `Before(at, token)`, so the next `SubstituteTokens` pass reads the entire new phrase again. The record already knows whether its text is free of "_". Every token begins with "_", so a token-free append can only finish a token whose "_" lies in the last few characters before the old end. I give `TokenScan` a separate entry point that receives the buffer, the old end and that flag. Without the flag it simply falls back to `ChangedFrom`. Adding a flag to `ChangedFrom` would muddle it, because replacements still need it as it is.

For each search position, I leave it alone if it is still below `at`, since that search will reach the appended text anyway. Otherwise I look for "_" in the window from `Before(at, token)` to `at`. If I find one, the position moves to that "_". If not, it jumps to the buffer's end. `Append` must now record `at` first and call the new method after appending. The test should check three cases. A non-free append ending in a lone "_" keeps that "_" pending. A token-free "npc2" then completes it. A later token-free " и npc5" stays literal.